The settings tests have one test that only says inheritance is not transitive and another, separate test that only says an imported (nested) solution uses its enclosing solution's inherited configurations. Both build nearly the same solution, with a Debug configuration that inherits from others and a project to look up. Keeping them apart adds setup and load work to the suite without checking anything more. I want one test that states both rules against one loaded solution. It should keep the same expectations for the local project and for the project that comes from the imported library.

Today InheritanceIsNotTransitive loads a solution where Debug inherits A, A inherits B, and B sets x to "b". It checks that project P gets the default "dflt" under Debug but "b" under A. Further down, ANestedSolutionUsesItsEnclosingSolutionsInheritance writes lib.zav with project L and a Flash configuration setting x to "lf". It loads a solution whose Debug inherits Flash and imports lib.zav, then expects "lf" for L(Lib) under Debug. Each test pays for its own load, and the second also for a write. They exercise the same lookup, settingFor with an inherited configuration list, from two angles.

I plan to fold the second into the first. I write lib.zav up front, set Debug's inherited_configurations to "A;Flash", and keep A, B and P as they are. I add the import and then look up L(Lib). Adding Flash must not disturb the first assertion. P has no Flash configuration, so its Debug lookup should still fall through to "dflt", and the non-transitive point survives. L has no A or B, so for L Debug should reach Flash and give "lf". I rename the test to InheritanceIsNotTransitiveAndReachesIntoImports and add a short comment naming both rules, so the lost test name is not lost as documentation.

Other suites are being tightened the same way. An ArgParse case moves into the table, and an ApplicableSettings test that only duplicated coverage is dropped. Nothing in the code under test changes. The merged test should pin down three facts: P under Debug is "dflt", P under A is "b", and L(Lib) under Debug is "lf". Ordering inside "A;Flash" probably does not matter here, because only one of the two ever supplies a value for a given project.